The overview's Views column should show how often each page was viewed today across all kiosks, but it doesn't match up with what the kiosks report. Kiosks report views by the file they display, such as "root\root.htm". The overview knows a page by its source, for example root/root.zel, so that page's views are not picked up. Every page should show the sum of today's views for its built .htm file over all listed kiosks, so editors can see how their pages are used. The Tools > Kiosks window should keep listing each kiosk's own views as before.

Right now KiosksWindow::pageViewsToday takes a page name that already includes the built extension, like "news\today.htm". For each kiosk it does an exact lookup in health.pageViewsToday and adds up the results. That works when the caller knows the made file name. The overview works from page names without an extension, like "news\today", which is also the form I plan to document in the header. With that input the exact lookup never matches what the kiosks report.

I will have pageViewsToday take the page without its extension and match the reported keys against it. For each kiosk I walk the reported entries. I count an entry when its key ends in ".htm", compared case-insensitively, when it starts with the page name, and when it is exactly four characters longer than the page. The length check makes the remainder exactly the extension, so "news\today" does not also count "news\today2.htm" or "news\todayx.htm". The simpler option is to append ".htm" and keep using value(). I chose the scan so that a kiosk reporting ".HTM" is still counted. The prefix comparison stays case-sensitive, as the old exact lookup was. A kiosk reports a small number of pages, so walking the map for each page should be cheap. I still need to check whether the overview calls this once per row, and whether any other caller still passes names with ".htm". Any such caller would now get zero, because its key would need a second ".htm".

The header comment for pageViewsToday changes to describe the new argument: the page "news\today", whose made file is news\today.htm, summed over every listed kiosk. hasPageViews and the per-kiosk Views column in the Kiosks window don't use this function, so I expect them to be unaffected. That is worth confirming.

The window test should check the new behaviour through the overview instead of calling pageViewsToday directly. The kiosk statuses will report views for "root\root.htm". The test writes a root/root.zel page (titled "Welcome") into the kiosk system, opens the Kiosks window, then triggers overviewAction. It should assert that the OverviewWindow row for root/root.zel shows "7" in OverviewWindow::kColumnViews, which is the kiosks' views added together. It should keep checking that lobby's own row still shows "4". I will also move the last page time back to 330 seconds, so the hall row's age has to read "5 min" and the minutes form of the age gets covered too. The existing checks stay as they are: versions shown in red, the offline kiosk, and the double-click screenshot request.

The test comment will say that the overview sums the kiosks' page views of today. The test then needs to include the overview window's header.